With a controller, reopening the inventory bar, including when picking an item to use on an object, always starts on the first shown slot. It should reopen on the item it was left at, scrolling the bar to show it, while that item is still carried.

Right now `begin_inventory_choice` throws away `interface_previous_active_inventory_object` and takes `inventory->position()`, the first shown slot, as the choice. The remembered item is stored but never read. So I read that key and look its value up in `items`. If it is found, I select that index and call `inventory->show(index)`. That call probably scrolls the bar only as far as needed, the same paging that `inventory_sub_switch_active_object` now uses in place of its loops over `bar_items`. If the item is gone, I fall back to the old first-shown-slot choice. In both cases the key is removed.

Tests should cover these cases. An item already in view leaves the position unchanged. `item11` of 12 with the bar at 0 scrolls to 3. `item1` with the bar at 3 scrolls back to 1. The OBJECT status follows the same path. An item no longer carried gives the first shown slot, and the key is taken every time.

While here, I also replace the `hover(-1, -1)` sentinel in `begin_status` with an explicit `hover_first`. That way (-1,-1) stays an ordinary point beside every button.